The URL-opener tests carry their own small helpers: a class that saves and restores PATH, and a function that reads a file into lines. Reading a file's contents is a need that other test files in the suite probably share, and a one-off RAII class for a single environment variable is more machinery than two tests need. I want these tests to lean on the suite's shared file-reading support and the standard scope-guard idiom. PATH must still be put back however a test ends, and the tests must keep checking exactly what they check today.

Today the anonymous namespace holds PathGuard, which captures PATH on construction, offers set() and saved(), and writes the saved value back in its destructor. Beside it sits linesOf(), which opens a file, returns an empty list on failure, and otherwise splits the UTF-8 content on newlines, skipping empty parts. openerReceivesTheAddressAsItsOneArgument uses both. missingOpenerIsReportedAndAWindowGoesOn uses only the guard.

For restoring the environment, a whole class for one variable in two tests is heavy. Qt's qScopeGuard gives the same guarantee inline. I save qgetenv("PATH") into a local QByteArray and register a lambda that puts it back. Because it runs on scope exit, it still fires when a QVERIFY or QTRY_COMPARE returns early. I also build the new PATH as bytes, using QFile::encodeName on the temporary directory and appending ':' and the saved bytes. That avoids round-tripping the old PATH through QString with toLocal8Bit/fromLocal8Bit, which could alter bytes that are not valid in the local encoding. The colon separator stays as it is, so the test remains Unix-oriented. For the empty-directory test, PATH becomes just the encoded temporary path.

For reading the record file, I switch to contentOf from the shared files.h header and do the UTF-8 decode and newline split at the call site inside QTRY_COMPARE. I still need to check that contentOf returns a QByteArray, and that it yields something empty rather than failing hard when the file does not exist yet. QTRY_COMPARE polls while the opener script has not written the record, so an early missing file has to count as "not yet", not as an error. The build also has to make files.h reachable from this test target, which is worth a look.

The assertions should pin down what they pin down now. Each recorded line must show an argument count of 1 followed by the exact address, including the one with spaces and quotes, in order. With only an empty directory on PATH, open() must report a failure. PATH should be unchanged after each test.